When a cartridge path is given on the command line as a relative path, the app stores it as given. The DefaultDir it remembers then points somewhere else once the program starts from a different working directory. A command-line open should record the same full path the open dialog would.

Today TMainForm::OpenFile hands its path straight to RunOpen through a chooser lambda, so the string goes on just as the caller wrote it. The dialog path answers with full paths. Whatever RunOpen derives from the chosen name, probably DefaultDir and the cartridge name, is therefore relative only in the command-line case. It stays valid only while the working directory does. The fix belongs in OpenFile, before RunOpen: I make the path absolute and then lexically normal. That leaves RunOpen and the dialog route untouched. I use the error_code overload of std::filesystem::absolute and fall back to the original string on failure, so an odd path still goes through the usual open attempt.

The test builds an image in the temp dir, converts it to a path relative to current_path, and asserts that it really is relative. It then opens that path. It pins down that emulation runs and that the title shows "Kestra" followed by the file name. It also checks that config().DefaultDir equals the normalized directory and that cartridgeName() is the normalized full image path.